While an import runs, an ordinary command that needs the database handle can stall until the whole import is finished. The import writes in batches and lets go of the handle between them, but it takes the handle straight back, so a command that is already waiting rarely gets in. Waiting commands should get the handle at the next gap between batches, not after the entire series.

Right now DbHandle wraps its connection behind a plain std::mutex, and Guard holds a std::unique_lock on it. A std::mutex gives no ordering promise. A thread that unlocks and relocks almost at once usually wins again, because the waiters still have to wake up and be scheduled. An import loop that locks, writes a batch, and unlocks can therefore starve a short command for a very long time. The cause is the lack of fairness in the lock, not the import code. So I want a lock that serves waiters in the order they arrived.

A ticket lock built on a std::mutex and a condition_variable does this. lock() takes the next ticket and waits until serving_ equals that ticket. unlock() increments serving_ and then calls notify_all. It has to be notify_all, because only the thread holding the matching ticket may go ahead. I keep lock/unlock as the method names so that std::unique_lock<FairMutex> still works, and Guard only changes its type. An alternative is to make the importer yield or sleep between batches, but that only patches one caller. The 64-bit counters will not wrap in practice. The test should let a writer loop on the lock with short batches, start a second waiter once the writer holds the lock, and check that the waiter is served after only a handful of batches rather than near the end.